Some lines in the KVE demux parser and its tests run past the project's line-length limit. An example is the start-code check in CKveDemuxParser::Parse. They should be rewrapped to fit the formatter's style, so that formatting checks pass and later diffs stay readable. Behaviour must not change.

In CKveDemuxParser::Parse, the initializer of followedByStartCode sits on one continuation line that is too long. It ORs endsTheData with a bounds check that held is at least packet.payloadLength plus kKveStartCodeSize, and that check is ANDed with IsStartCodeAt(base + payloadEnd). I plan to keep endsTheData on the declaration line and break inside the parenthesized conjunction. IsStartCodeAt then lines up under the opening operand, which is probably how clang-format wraps it. I don't want a helper or a temporary, because that would change the shape of the code for a purely cosmetic fix. The short-circuit order has to stay the same, so the bounds check still guards the read at base + payloadEnd.

The same pass touches the test file. Each multi-line lambda in the kContents table moves onto its own line after the name string. The CreateFileW call in WriteFile gets wrapped as well. No test needs to change: the existing parser tests over these contents should pass exactly as they do now.